The record scanner in the CSV reader has grown into one long loop. That loop reads quoted fields and notes which ones hold doubled quotes. It decides whether a record ends at a line end, at the end of the input, or needs more bytes. It also rejects stray text, unescapes fields in place, and moves the reader's position, line count and pending line feed on. This makes it hard to follow and risky to touch. I want it split into clearly named steps with no change in behaviour: the same records, the same blank detection, the same errors and line numbers.

Today `ScanRecord` does everything inline. It computes `end` from `buffer_.data() + end_`. It takes a reference to `fields[count++]` before the field is read, so when a quoted field turns out to contain doubled quotes it has to record `count - 1` in `escaped_`. After each field it checks for a comma, then for a carriage return or line feed. On a line end it bumps `line`, sets a local `ended_by_cr` and steps past the byte. Otherwise it throws "text after the closing quote of a field" on any other non-NUL byte, throws `kNotText` on a NUL that is not the buffer's end, and returns `kMore` when the buffer ends before the input does. Only after the loop does it unescape the fields listed in `escaped_` and commit `pos_`, `line_` and `skip_line_feed_`. The logic is sound, but three concerns are tangled together: reading one field, deciding whether the record is over, and committing it.

I'll pull these apart into three private members declared in the header. The first reads a quoted field starting at its opening quote. It calls `ScanQuoted` on the byte after the quote and pushes the field's index into `escaped_` when the field was escaped. Taking the index as a parameter lets me stop incrementing `count` before the field is read. I'll use `fields[count]` and increment after the field is scanned, so the escaped index is simply `count` rather than `count - 1`. The second is a const predicate. It says whether a non-comma field end closes the record: true on `\r` or `\n`, `at_end_` when sitting on the buffer's terminating NUL, and it throws the same two errors otherwise. The third commits the record by unescaping in place, setting `skip_line_feed_`, stepping over the line end, and storing `pos_` and `line_`.

One alternative is to keep a single function and just tidy it. Another is to let the predicate also advance past the line end. I prefer the predicate to have no side effects, so a `kMore` return leaves nothing half-moved. The existing rule stays intact: a look that needs more bytes is redone from the record's start, because the reader's place, line count and pending line feed do not change until the commit step runs. That is also why the line increment and the step over the line end move into the commit step rather than staying in the loop.

I need care around the edge cases. `skip_line_feed_` must be computed from `*at` before `at` is advanced, otherwise it would look at the next record's first byte. At the very end of the input `at` points at the NUL, so neither `skip_line_feed_` nor `line` changes there, exactly as before. The blank-record test (one empty, unquoted field) still runs in `ScanRecord` after the commit. That is fine because unescaping cannot turn a quoted field into an unquoted one, and `quoted` is tracked separately. The field-count limit check at the top of the loop sees the same `count` value as before, because the increment now happens after the field rather than at the reference. The check runs before either increment in both forms.

The header needs the three new declarations. The comment on `ScanRecord` should be trimmed to say the commit happens in the new step, and the remark about unescaping should move to that step's comment. Since `end` and `ended_by_cr` are no longer used, they go.

For tests, existing behaviour should be pinned. Cover CRLF records split across fills, so the deferred line feed is skipped, and a final record with no line end. Cover quoted fields with doubled quotes in several positions, checking that the right fields are unescaped. Cover a quoted field that spans a buffer boundary, confirming the retry produces identical fields and line numbers. The error messages and their reported lines should also be checked for text after a closing quote and for an embedded NUL. So should blank lines versus a lone `""` field.